When the background walk of the table's record pieces fails partway, for example because memory runs out, the exception escapes the walker thread and the whole process terminates. The commit should instead recover, computing the references alone as it already does when the thread cannot start.

StartWalk launches a thread that runs WalkPieces into the `walked` references while the commit prepares. If WalkPieces throws, probably bad_alloc while growing the references, nothing catches it inside the thread function, so std::terminate runs. References would also treat a half-filled `walked` as complete, merging it and deciding from `walkFault` whether to refuse. I'll catch everything inside the thread lambda and record a `walkBroken` flag. It is a plain bool because References reads it only after the walker is joined. StartWalk clears it before each launch. Passing the exception back through an exception_ptr would only turn a recoverable situation into a failed commit. StartWalk already accepts that the commit walks alone when std::thread cannot be created, and I'll reuse that path.

In References, when the flag is set I'll drop the partial result without merging or refusing, clear the flag, and fall through to StopWalk and the synchronous MbReferences walk. I still need to check that StopWalk behaves correctly once `walked` has been reset and the thread has already been joined. A test should force WalkPieces to throw and then check three things: the process survives, the commit produces the same references as a normal walk, and it does not refuse because of the abandoned `walkFault`.